The same little helper for setting an environment variable (it uses _putenv_s on Windows and setenv elsewhere) is copied into several test files: the process tests, crash-dump tests, registry tests and launcher tests. Each copy has to be kept in step across platforms. I'd like a single shared version that all the tests use, next to the existing environment reader in the shared test support code. The tests should behave exactly as they do now.

Each of these test files defines its own file-local SetEnv in an anonymous namespace. The bodies are identical: _putenv_s on _WIN32 and setenv with overwrite otherwise. The shared testenv support code already offers Env for reading variables, so a writer belongs there too. I'll move one definition into that source file, declare it in the testenv header next to Env, and document that it sets the variable for this process and for the children it starts. The child-role tests depend on that behaviour, because they pass settings like VMOX_TEST_ECHO_FILE and VMOX_TEST_CRASH_PREFIX to a re-run of the test binary.

The local copies then go away, and every call becomes testenv::SetEnv. A using-declaration would also work, but the explicit prefix matches how testenv::Env is already called. Clearing a variable still means setting it to the empty string, and Env already treats that as unset, so nothing changes there. The launcher test's plain unsetenv of DISPLAY stays as it is. No new test is needed. The existing process, crash-dump, registry and launcher tests still passing on both platforms is the check.